Several source and test files in the report viewer do not match the project's formatting style. There are over-long lines, single-line if/else statements, and misaligned trailing comments. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and future diffs stay clean.

This is a whitespace-only cleanup. In the loader, the call to ReadNamed inside LoadNamedFiles passes a lambda that wraps reportdata::ReadPzkFile on the same line as folder and block.plot, which probably pushes it past the column limit. The formatter wants the lambda on its own line. In DisplayText, the kSuperDigits array of ten superscript digit strings is laid out with a break after the opening brace. The style instead packs the elements after the brace, aligned under it. Neither edit touches tokens, so block.plot_data, block.plot_problem, the problems vector, and the digit table keep their values and order.

The related files get the same treatment. The if/else in the ViewerWindow constructor goes onto separate lines. Long EXPECT calls and push_back calls in the tests are wrapped. The kPlotMargin comment is realigned, and long expressions in PlotView and BuildPageView are split. No logic moves, so I add no new tests. The existing tests, such as NamesUnreadableFilesAndGoesOn, should pass unchanged. A formatter run in check mode should report nothing left to fix.